The memory benchmark for loading a large category file gives figures that cannot be trusted. The generated file is built in the same process just before the measurement, and its freed memory can be reused by the load, so the load looks cheaper than it is. It also reports only a single load, but in real use every change saves and reloads the category, so memory that builds up over repeated loads goes unnoticed. Timings on the shared machine are noisy too. I want honest held-memory numbers, including after a few reloads, and a timing figure that is less affected by other processes.

At present BM_Memory builds the made-up file, starts the window, settles, and then reads VmRSS as the baseline before one measured load. It records VmRSS afterwards and VmHWM as the peak, and it reports rss_held_bytes and the figure per file byte. Building the file allocates and frees a lot of memory that glibc keeps in its arenas. The load can then take memory from that pool without growing RSS, so the held figure comes out smaller than the real cost. On glibc I can call malloc_trim(0) right before reading the baseline, so that the freed memory goes back to the system first. This needs malloc.h behind a __GLIBC__ guard. Elsewhere the call is simply skipped, and the figure there may still read low.

The second gap is repetition. Each change in the app saves and reloads the category, so what matters is what stays resident after several rounds, not only after the first one. After the existing measurement I run measuredLoad on the window three more times and report VmRSS minus the same baseline as a separate counter. I keep it as a new counter and leave rss_held_bytes unchanged, so earlier results stay comparable. The title-count check still runs at the end, after the reloads, which probably also confirms that reloading does not duplicate titles.

For timing, the sizes helper already sets manual time, milliseconds and three sizes. Google Benchmark reports the mean, median and stddev across repetitions, and I can add a custom statistic with ComputeStatistics. A "min" that returns the smallest value gives the least-disturbed cost on a shared machine. It has to handle an empty vector by returning 0. I need std::min_element, so algorithm is included. The statistic only appears when repetitions are requested.